Inside Runtime, the private struct that `FieldSlot` returns is called plain `Slot`. It sits right next to `ItemSlotRef`, the struct for array items. The generic name hides that it is only for fields and does not follow its sibling's naming. I want the field type named consistently with the item type, with no change in behaviour.

Right now `FieldSlot(ObjectHandle, FieldId)` returns a `Slot`, which holds a `Value*` and a `const TypeSpec*`. The array side uses `ItemSlotRef` with a `Value*` and a `ValueType`. The two structs are declared together under one comment, but only the item one says what it refers to, and that it is a reference into storage rather than a copy. Renaming `Slot` to `FieldSlotRef` makes the pair read alike. It also leaves the name `Slot` free, so it is no longer ambiguous if a more general slot concept comes along later.

This is a pure rename, and I keep the members and layout the same. Every use has to move with it: the out-of-class definition `Runtime::FieldSlot`, whose return type needs the `Runtime::` qualifier, plus `IsFieldNull`, `SetFieldNull`, `ReadField`, `ReadFieldHandle` and `WriteField`. The struct is private, so nothing outside Runtime should name it, but I should still grep for other `Slot` uses before building. The existing field read/write tests need no new assertions; a clean compile plus those tests passing is enough.